The ISP command result codes are plain integer constants. Any int can pass for a result, and the type says nothing about which values mean what. Separately, when a HID transfer fails, the errno behind the failure is lost. A failed device's report carries only a trace line, not the errno or where the failure happened.

The result codes should become a distinct type so that mixing them with ordinary ints is caught. A failed send or read should keep its errno alongside the code. The check-result tests need to speak the new result type while keeping their exact trace text.

Today the results are `inline constexpr int` values: RETURN_OUT_FAILED is 0, RETURN_IN_FAILED 1, RETURN_HEADER_FAILED 2, RETURN_SEQUENCE_FAILED 3, RETURN_ACK_FAILED 4 and RETURN_OK 5. `CheckCommandResult` takes the code as an int, so nothing prevents a command number or a stray literal being passed where a result belongs. I am replacing them with a scoped `ReturnCode` enum with int as its underlying type, keeping the same values. The trace labels in check_command_result.h are indexed by these values, so renumbering would break the label lookup.

A scoped enum is stricter than a plain one: it has no implicit conversion back to int. Indexing the label table therefore needs an explicit cast inside the check, probably in its implementation. The errno belongs in a small result struct that pairs the code with an optional system error. Widening the enum itself would not work, because the errno is only meaningful for OutFailed and InFailed.

The out-of-range cases still matter. The existing tests feed 9 and -1 and expect "Command Result 9" and "Command Result -1", with nothing read past the table's ends. With an int-based enum class these can still be built with `static_cast<ReturnCode>(9)` and `static_cast<ReturnCode>(-1)`. The bounds check therefore has to stay, and the value has to print as a number. Probably that means printing the underlying int rather than relying on any stream operator for the enum.

In this test file, the kCases struct's `code` field becomes `ReturnCode`, and every constant moves to its enumerator. That includes the row with SequenceFailed and kDummy, which no command produces but which still has a label. The success test loops over commands 0, 7, 23 and 99 and passes `ReturnCode::Ok`, still expecting true and an empty log. Every expected trace line stays exactly as it is, including the double blank before "Failed!!" for names ending in a blank.

Other call sites also need a look, mainly command implementations comparing against RETURN_OK. The fuzzer's invariants are reworded, and its HID fake now returns transfer results carrying ENODEV, EPIPE or ETIMEDOUT. The device-failure tests expect a step name on a failure and, where they are known, a block number and an errno.